Opening a picture reads the whole file into memory before any decoder runs. That copy can be large and is only needed while decoding. There is also no way to turn a picture away because of its dimensions before its pixels are allocated. The GIF decoder, like the others, should read the file as a stream and stop at the end of the picture. The caller should get to see the picture's size and refuse it before the large allocation, so that loading can stay within a memory budget. Existing callers that already hold the bytes in memory should keep working.

Today DecodeGif takes a TByteSpan and wraps it in a small TMemoryReader. Its callback ReadFromMemory copies at most the bytes left, clamping a negative length to zero, and moves a position forward. That only works if the caller has already read the whole file into a buffer. I want the GIF path to read through TByteSource, the same stream interface the BMP and JPEG readers are moving to. The loader can then seek back to the start and hand the decoder the file descriptor's data instead of a buffer the size of the file.

The callback becomes ReadFromSource. It returns 0 for a non-positive length and passes the rest to Read. Read can return a negative value on a read error, and I map that to 0. giflib then sees a short count, just as at the end of the data, and should fail the decode. I keep the span overload as a thin wrapper over TSpanSource, so callers that hold bytes in memory need no change. The new overload takes a TAdmitHeader. The span wrapper passes only four arguments, so that parameter needs an empty default in the declaration, and the call is guarded with `admit &&`.

I put the admit check right after the existing MaxSide and MaxPixels limits and before the TPixelBuffer is built. A refusal then costs nothing large. It passes width, height and std::max(image.Width, 1). I am not sure of that third field's meaning. The loader treats it as WorkBytes, so I need to check it really estimates GIF working memory. Tests should cover a source that returns short reads, one that returns an error, admit returning false, and the span overload still decoding as before.